The code does not follow one consistent layout. Trailing comments after struct members are padded into aligned columns in some places and not in others, and long signatures and calls wrap in different ways. The whole source should match the project's formatting style so that files read alike and later diffs stay small, with no change in behaviour.

In this header, the members of RowPace and RunEstimates::RowPlan carry trailing comments padded with extra spaces so they line up in a column. The spacing before each comment therefore depends on the longest neighbouring declaration. Other headers have the same padded comments, and elsewhere function bodies open their brace on the signature line while signatures wrap at different widths. The cause is hand formatting with no enforced rule. I am reformatting everything with the project's formatter rather than fixing this file alone. Trailing comments get a fixed two spaces before the `//` instead of aligned padding, and function braces go on their own line. Long parameter lists fill the line before wrapping.

Only whitespace changes: no names, defaults, or comment text. The existing RunEstimates tests still need to build and pass unchanged. No new test is called for, though a format check in CI would keep the style from drifting again.